The code that loads and saves the summary window's size and position (the SYUUKEI.ixi file) is its own hand-written copy. Several other screens carry near-identical copies, each with small differences in how stored values are clamped to the screen. These copies are hard to keep consistent, and a fix in one can easily miss the others. I want this screen to use the same common reading and writing as the other screens. Its current behaviour must stay exactly the same, and existing settings files must keep loading and saving as they do now.

Today `readGeometry` first returns early, filling the work area when that branch applies. Otherwise it reads each key with `keyfile::INI_IN` and parses it with `slipfiles::strictInt` after trimming. TOP is floored at 0. WIDTH is taken only above 50 and capped at the work-area width. LEFT is floored at 0 and pulled back so the window's right edge stays inside the area. HEIGHT is also taken only above 50; if it exceeds the area it becomes the area height and TOP resets to 0. SG_WIDTH above 50 is capped at the area width. SG_HEIGHT above 50 is kept, but if it exceeds the window height it becomes the height minus `frameExtra`. `writeGeometry` writes the six keys TOP, LEFT, WIDTH, HEIGHT, SG_WIDTH and SG_HEIGHT. The same routine exists in other screens with different rules. One keeps the bottom inside the area and clamps grid height to the area. Another treats an empty value as missing, fills a missing height and sizes the grid as the area less the window.

A single reader with no options would quietly change at least one screen, so I'm using the shared reader with a rules object. The common core stays in one place, and each screen states only where it differs. Here that means the number parser (strictInt on trimmed text), grid width capped at the area, and grid height set to the window less the frame, with `frameExtra` passed in. I leave the bottom-inside and empty-as-missing options off, because this screen never did either. The early-return branch stays as it is.

What I need to check is that the shared code applies the keys in the same order. LEFT must be clamped against the already-updated width, and the SG_HEIGHT check must see the updated height. I also need to confirm the 50 threshold, the top reset, the qint64-to-int handling, and that `Geometry` passes through as the shared type. Tests should cover each of these clamps, ignored values at 50 or below, non-numeric text, and a write that puts the same six keys in the file.